The status line at the foot of the main window is assembled piecemeal inside the window and application code. That covers the port text, the silence alert, the failed writes since the last open, the recording and the broker's part. The "closed / silent / answering" state told to the broker is worked out there as well. None of this can be checked without building widgets, and the window and the broker could come to disagree about whether the instrument is silent. I want what the status line says, and how it is styled, decided from one reading of the port in one plain, testable place.

This header today offers text helpers only: portStatusText, linkStatusText, recordingStatusText, plus linkLooksSilent with its kSilentAfterMs, writeStatusText and statsSince. Callers combine them. The window decides the alert styles, appends the write failures and subtracts the stats of the last open. The application, going by its comment, refreshes the publishing part every second and works out the program state. So the judgement of what the line means is spread across the callers, and only the wording sits here.

I'll have this file return the whole line as parts, each with its text and its style (empty, notice or alert). The input is a single port reading, which I'll take from app/PortSession.h instead of link/Link.h. That reading already carries the stats since the open, the failed writes with the last failure's text, any refused address, and its own silent() test. So linkLooksSilent, statsSince and writeStatusText leave this interface. The program state for the broker comes from the same reading, which keeps the broker and the line in agreement. The chart's part, covering journal, history error and printout, gets the same treatment. I could have kept the helpers and only moved the styling, but then the silence rule and the write counting would still live in two callers.

Several edge cases need care. The port part is alerted when the address is refused, or when the port was opened before and is now closed with an error. A failed write is appended to the link text but must not make an answering instrument look silent. Before the recorder starts, the recording part just says it has not started. Broker trouble goes in front of a healthy recording and after anything else. Its style is a notice when the recording is happening elsewhere and an alert otherwise. Right after an open, the program state is empty, so the broker keeps its last state. Tests should pin each of these on plain readings. The window and application must switch to the new calls, and the silence rule probably belongs in PortSession now.